The shopping list panel test still includes headers from their old places: app state under app, the text list under browse panels, and the user profile under user. Those headers now live under run and platform/qt, so the test no longer builds. Point its includes at the new locations.

This test file drives the shopping list panel on the offscreen platform. It uses AppState, the TextList widget and the user profile. Its includes still point at app/app_state.h, browse/panels/text_list.h and user/user_profile.h. The reorganisation puts app state and user profile under run/, next to program_profile and data_loading. The text list, with its lines model, goes into platform/qt/ because it is a generic Qt widget and not specific to browsing. The panel source itself already includes the new paths, so this test is probably one of the last stragglers.

The fix is only about include paths. I replace the three old includes with platform/qt/text_list.h, run/app_state.h and run/user_profile.h, and keep the block in alphabetical order. Nothing in the test body should need to change, since the type names stay the same. The test is the check: if it compiles and passes as before, the paths are right.